When the convert command's first edit is a resize and the input is a JPEG, it still decodes the whole file into memory before shrinking or enlarging it. On very large photos this wastes memory and time. The output bytes must stay exactly as they are now.

RunConvert currently loads the input whole with LoadPictureFile and then applies each edit in order through ApplyEditOperation. For a JPEG whose first edit is a Resize, that means holding the full decoded bitmap only to throw most of it away. I want to resample directly from the rows as the decoder produces them. That way decoding overlaps resampling and the full image never sits in memory. I'll use LoadJpegResized, which wraps a row reader and ResampleRows. I'm keeping the dispatch in the CLI rather than changing LoadPictureFile, because only the convert path knows that a resize comes first.

I'll walk the edits with an iterator. If the streaming path consumes the first edit, I advance past it and run the rest as before. I check the kind with PictureKindOf, and I dereference the edit's Filter just as the resize operation presumably does. The test must pin byte equality with the old path for a shrink, an enlargement with a non-default kernel, and a resize followed by another edit such as mirror. The resampler tests should show that output is identical however the rows arrive, and that a row source which ends early or fails reports an error.